Copying a table from PostgreSQL to another database is slow, because the copy reads the source one result per row. We want the source read in batches of rows per round trip, whether or not the copy runs inside the caller's transaction, so large tables copy quickly.

Today SourceReader::read opens its source with m_source.query("select * from " + name) on every engine. On PostgreSQL this returns one result per row, so a large table costs a round trip per row. pgQueryInBatches already fetches in batches, but it takes Params and, as far as I can tell, is meant for use outside a transaction. The copy can also run inside the caller's transaction, so I want a reader-oriented variant. Outside a transaction it behaves like pgQueryInBatches. Inside one it declares its cursor within the caller's transaction, which means the reader must finish before that transaction ends. I'll declare it in the same header and call it from CopyReader only when engine() is Postgres, with 1000 rows per FETCH. SQLite keeps the plain query.

The copy also changes to take cursor->rawValue before readValue, so values come through in the engine's own form. That affects texts: UTF-8 text must still arrive decoded and converted correctly for each destination column kind. Tests should cover padding and control-character trimming, escapes, blank text, currency, integer, double and datetime values, run through both Backup and Import. They should also cover SQLite text that is not well-formed UTF-8, which must arrive with replacement characters, not as raw bytes.